The virtual audio hardware used in tests can only capture from devices, so application capture (generated audio that belongs to no device) cannot be exercised. It also cannot simulate a machine with no input unit, or a device that refuses to be bound to a graph's input or output. Tests need to drive these paths without real hardware so that their failures and edge cases get covered.

Today every stream in VirtualAudioHardware is tied to a device. The device supplies the rate, and the input grid advances from it. The fake has failure injection for reads, set-rate and stream start, but nothing for binding or for a missing input unit. The base AudioHardware has no way to express either. So I first add two virtual hooks to AudioHardware. The first is hasInputUnit, which defaults to true. The second is bindStatus, which by default refuses with kAudioHardwareBadObjectError when streamConfiguration for that scope is missing or empty. The virtual class overrides both. Its setInputUnitAvailable and failBind go into the core under the mutex. The bindStatus override takes the lock only to check the injected failure, then falls back to the base rule. The injected bind failures should probably be cleared in clearFailures along with the others.

For application capture I want a stream with no device. So StreamState carries its own rate and a SignalSource that renders one channel's frames at a given start frame. It is not a fake device, because a fake device would show up in device lists and alive notifications. A helper, inputRate, picks the stream's own rate when a source is set. Otherwise it uses the device's rate, or nothing if the device is gone. The cycle code probably still needs to use that helper and call the source per channel. openSignalStream returns null for a non-positive or NaN rate, fewer than 1 channel or frame per buffer, or an empty source. Tests should pin down those rejections and that frames arrive contiguously. They should also check that failBind overrides the default binding result and that setInputUnitAvailable(false) is reported.